Every parameterized test case struct in the suites defines its own PrintTo that just writes the case's name, so the same three-line function is copied dozens of times. Failure output and test listings should keep showing case names, but from one shared definition.

This file has three of these printers, for FilterCase, DeleteCase and RefusedCase. Each one writes c.name to the stream. The same pattern appears across the other test files, for LayoutCase, Mode, SearchCase, PemCase and more. I don't want one more boilerplate printer every time someone adds a case struct. So I'm pointing every file at one shared PrintTo in the testsupport namespace, which I expect to print any value that has a name member. Each file then needs a single using-declaration. The using goes at namespace scope right after FilterCase, so it also covers the later structs.

gtest looks up PrintTo through argument-dependent lookup in the namespace of each struct. The using-declaration probably matters because it brings the shared function into the namespace where the case structs live. Several other files also gain an include of support/QtPrinters.h. I still need to check that this file already includes it, directly or through its fixture header. A test should confirm that the parameterized names still print the case name and not raw bytes.